When a parameterized Gauss-Jordan or matrix-product test fails, gtest prints the parameter as an opaque byte dump. That says nothing about which case broke. Failures should name the example instead. The solvable suite also lacks a case that pins down which pivot wins when several elements tie in magnitude. That choice changes the rounded result.

The Solvable and Singular structs, and Shape in the matrix-product tests, each carry a name field. gtest doesn't know about it. With no printer for the type, a failing TEST_P reports the parameter as raw bytes, which means nothing for a struct holding vectors and a const char*. The fix I want is a PrintTo overload for each struct, found by argument-dependent lookup, that writes example.name to the stream. That needs ostream included. Defining operator<< would also work, but it would put a general output operator on test-only structs. PrintTo is the hook gtest provides for exactly this purpose. The overloads should sit right after each struct so they are visible before the INSTANTIATE_TEST_SUITE_P uses.

I'm also adding a Solvable case where three elements of the matrix {{-3,-3,0},{-3,0,0},{0,0,1}} tie at magnitude 3. The intent is that the last one met, (2,1), becomes the pivot. That gives the correctly rounded x1 = -2/3, while pivoting on (1,1) would leave it one unit off. The test's name says it checks the inverse and solution exactly, so the expected values -1/3, 1/3 and -2/3 in float pin down the tie-break rule. I still need to check that the pivot search really compares with a non-strict inequality, so that later ties replace earlier ones. If it doesn't, this case will fail and expose the difference.